The memory-measurement tool for restores and backups no longer builds now that the JSON restore writes into its text while running. It also measures under glibc's default heap thresholds, not the fixed ones the browser and desktop programs will both use. Its figures should reflect how those programs really run.

The "norefresh" path passes `TextFile::text()`, a read-only `string_view`, to `restoreJsonBackup`. That function now takes a `std::span<char>`: it writes into the text during the restore and leaves it as it was at the end. So I need the file's own bytes in writable form, which the `TextFile` can give directly without a copy, since copying would distort the measurement. The other path runs `backup.restoreJsonFile`, which passes the file's text itself.

Heap behaviour matters too. The browser program sets the mmap and trim thresholds so glibc does not raise them after the first large free and keep freed memory out of `malloc_trim`'s reach. That setting is moving into a shared helper, and the desktop `main` will call it as well. The tool should call the same helper early in `main`, once the arguments are checked; otherwise it reports memory the programs would not hold. A run should confirm that restores still succeed and report the next order number.